In the table view, pressing Delete on a focused deletable row deletes it straight away. A swipe shows the delete button first, and the row menu has to be opened and "删除" picked, but a single stray keypress deletes with no second step. In the detection history that means a record is gone from this phone after one key. Delete should ask first, in an alert titled "确认删除" whose text the delegate can set (the history screen names the row's day and score), and delete only when the answer is the delete title. "取消" or Escape should keep the row. A question left open should never delete a row other than the one it was asked about.

Right now keyPressEvent handles Qt::Key_Delete, with a valid focus row and no auto-repeat, by calling commitDelete(m_focusRow) directly. The delete button and the row menu each need two deliberate actions, but the key needs only one. My fix has Delete call a new askDelete instead. It checks what commitDelete needs: a data source, a real row, and canEditRowAtIndexPath. Then it shows an AlertView titled "确认删除" with "取消" and the delegate's delete title as buttons. The message comes from a new virtual on the delegate, deleteQuestionForRowAtIndexPath, which defaults to "确定要删除吗？" so existing delegates keep working. The clicked handler commits only for index 1. It captures a QPointer to the table so a dismissal after the table is gone does nothing.

The risk is a stale question. If rows are reloaded or deleted while the alert is up, the index path it captured can point at a different row. The row menu already has this problem, and recycleAll and deleteRowsAtIndexPaths close m_rowMenu to handle it. I'll put that into closeRowQuestions, which closes the menu and also cancels the pending alert. It clears m_deleteQuestion and calls cancel, so the handler sees a dismissal and does not commit. Both of those call sites then call closeRowQuestions instead. askDelete also calls it, together with hideDeleteConfirmation, so only one route to deletion is open at a time. Whether other paths that change rows need the same call still needs a look.

For tests, I need the open question to be reachable. deleteQuestion() returns the alert only while isShown(). The history test should press Delete and check the question and its message naming the date and score, and that button 1 reads "删除" and the row count is unchanged. Escape should dismiss it and leave the row in the table and the database, with focus still on the row. Pressing Delete again and then Return should delete the row. Each history screen runs the synchronisation, so a separate test should show that a deleted row stays deleted after reopening the screen, a restart, and 清理缓存.